Building a new album over a place can race with another instance of the program. Only part of the process is protected: the links check, the cleanup of what killed runs left behind, and the album lock each happen at different moments. Nothing holds the place's name from the start of the build until the new album stands, so a second program could start building, copying or backing up into the same place in the meantime.

The build should hold the place for its whole run, and refuse a linked place or an album that is open elsewhere before doing any work. It should also go through the replacement the same way copies and backups do.

Today buildAlbum checks the files folder and album path for links with LinkedCopyTarget and refuses with linkRefusalText. It then calls RemoveDeadPartialCopies on the folder above the files folder and checks for a foreign files folder. Only then, inside the try block, does it take an AlbumReplacementLock on albumPath and targetDatabase. At the end it hands that lock to PutAlbumInPlace. Nothing holds the name of the place across these steps. Another program could begin its own build, copy or backup into the same place after my cleanup but before my lock, or between my lock and the placing. The album lock also comes after the existence check, so what I judge may change before I hold it.

The copy and backup paths are moving to a single replacement object. It is built from a plan naming the place, the album file and the database. Its begin() does the link check, holds the place's name, clears dead partial copies and locks the album, all in that order, and reports Ready, Linked, InUse or Failed. Its put() then places the staging folder with the locks it already holds. I would rather use that here than keep a hand-ordered copy of the same steps, which is how the ordering gaps came about.

So buildAlbum builds a Replacement from filesFolder, albumPath and targetDatabase and switches on begin(). Linked maps to the link refusal text and InUse to InUseMessage on the refused path. Failed refuses with whatever text refused() carries, and I should check that this text is fit to show the user. The foreign-folder check stays, but it now runs while the place is held. The lock inside the try block goes away. The placing call becomes replacement.put(staging) and keeps its InUse handling. Since PutAlbumInPlace now takes its own locks when none are passed, put() probably passes the ones it holds.

Tests should cover several cases. Two builds of the same album at once: the second is refused as in use. A build over an album another program has open is refused and leaves it untouched. A linked files folder is refused before any cleanup. Leftovers from a killed run are removed at begin().